The scan-data processing code, such as aligning scans at a radius and eliminating jitter, calls display routines directly to redraw the data plot. That ties the data layer to the display layer. Data operations should still refresh the plot after they change the signals, but without depending on display code.

Today AlignScansAtRadius shifts the signals, recomputes the time-invariant noise, and then calls RedrawDataPlot(false), which comes from the display header "display/scan_plots.h". EliminateJitter makes the same RedrawDataPlot(false) call after it subtracts its offset. Each call is the only thing in this file that needs the display layer. The same pattern appears in the fit-range, DLS loading, reload and add-more-files code. I want those callers to reach the window through a single services layer in state, so that data and loading code no longer include display or app headers.

The smallest step is to swap the include for "state/window_services.h" and call WindowServices::RedrawDataPlot(false). The argument stays false, so the redraw should behave as it does now, assuming the service forwards to the same routine. That forwarding probably still needs a look. Moving the redraw out to the callers would also work, but it would change the contract of these functions. A test should show that the plot is still redrawn once after each operation and that the signal offsets are unchanged.